The repair and restore commands each carry their own copy of the logic that announces each step ("qvtool: STEP...") on stderr, shown only when stderr is a terminal. Those copies can drift apart. The wanted outcome is one shared place for that behaviour. What the user sees must stay the same.

Today repairCommand checks ::isatty(STDERR_FILENO) and passes repair.run a lambda. The lambda writes "qvtool: " plus the step and "..." to std::cerr, but only when stderr was a terminal. restoreCommand does the same thing word for word, and each file includes <unistd.h> only for this. I want a shared helper in the command-line header next to the progress support, say terminalSteps(), that returns a std::function taking the step string. Both commands then pass its result straight to run(), and the unistd include leaves both files.

I decide the terminal check once, when the callback is built, as the current code does. I keep std::cerr and do not switch to std::clog. The step line ends in a newline and needs no carriage return, so it can stay behind the control-character filter. The header needs <functional>.

In the same place I am replacing terminalProgress with a TerminalProgress class. It does nothing when no one watches, and it can take its total late, with the first advance. Callers of the old terminalProgress elsewhere probably need updating, and I still have to find them. A test should pin that piped stderr gets no step lines, and that the report on stdout and the exit codes do not change.